A study's resampling results (the join-support figures and the "enough participants" curve) and the switch that shows join support on the tree do not come back when a study is reopened, so a long resampling run has to be repeated every time. They should be saved with the study in the program's own block and read back unchanged. A file saved without them must still open as before. Any truncated, duplicated or inconsistent resampling data must make the load fail rather than bring in figures that cannot belong to this study.

The extension-block tests already check that the similarity matrix and the view settings round-trip, that a file without the block loads as before, and that damaged blocks are refused with later sections skipped. The document now carries `treeSupport`, `adequacy` and `showJoinSupport`. Other code already reads these: the export path reuses them when the replicate count and seed match, and importing another study clears them. So whatever I save has to come back exactly, or that reuse silently stops working. I want the resampling results in their own section, number 8, of the block, and tests that pin down both the round trip and the refusals.

The round trip is the first check. I compute real results on the three-item test study, with `computeTreeSupport` at 12 replicates and `computeAdequacy` at 10 sub-samples, both with seed 77. I set the switch on, serialize, load, and compare both results and the flag. Then I serialize the loaded copy and require the bytes to be identical, which catches any field that is dropped or normalised on the way. Every truncation longer than the plain fields must be refused. The old fixture bytes must load with no results and the switch off.

For corruption I would rather not reach into real output and poke offsets. A small helper that writes section 8 by hand is clearer. It writes the switch, then a presence flag and the curve, then a presence flag and the support. Each result starts with two 32-bit words that I fill with 7 and 0, probably the seed. After them the curve has sub-samples, participants, a point count, and per point the size, the count kept, the mean and the 5th and 95th percentiles. The support has the replicate count, the support values, and the replicates' trees packed as little-endian int32s, compressed with `qCompress` and length-prefixed. For three items each replicate's tree is a leaf order of three followed by two split positions, so the default `{0, 1, 2, 2, 1}` is one valid replicate.

The refusals I want cover the framing and then the contents of each result. For framing, the switch must be 0 or 1 (2 is refused), the section may appear only once, and there must be no bytes after its end. For the support, the replicate count must be at least one and not 10001, and the packed trees must match that count. There must be exactly one figure per join, each a number no higher than 100. No card may repeat in a leaf order, and no split may fall outside the rows. For the curve, sub-samples must not be zero, and sizes must be exactly those the study has: size 3 with two participants is refused, and so is a missing size when participants is 3. Kept may not exceed drawn. When nothing is kept all three figures must be absent (NaN), and when something is kept they must all be present. The percentiles must be in order, and a correlation past 1 is refused. Positive cases matter too: both results with valid numbers load, the switch alone loads, and an all-NaN point with none kept loads.

The NaN cases need `<limits>`, and the round trip's `computeTreeSupport` and `computeAdequacy` calls need the Adequacy and TreeSupport headers. The test ends by clearing the `NodeRegistry`, as the other resampling tests do, so that nodes built here do not leak into later tests.